The call history parses raw reply strings itself and keeps its own decoding of "CALL id property value" replies: status codes, call types, names, duration, seen flag and timestamp. That decoding duplicates what the call state machine already does for live calls, and the two can drift apart. It also makes tests call the history's methods one by one instead of feeding whole Skype lines. The history should take the same pre-split lines as the other line handlers. Property replies for history calls should be stored in one place, with only SEEN and TIMESTAMP passed back to the history. Load and rebuild behaviour must stay as it is.

Today CCallHistory is a standalone class with virtual methods that take plain std::string lines. CallHistoryChanged and Calls get the raw text. HistoryCallProperty receives an already split call id, property and value, plus the whole line. It maps STATUS through a private table to a numeric code and skips live statuses (routing, ringing, in progress, local hold, early media). It maps TYPE to one of four call types and queues a partner-handle request. It rebuilds PARTNER_DISPNAME from the line's words, capped at kMaxNameLength. Then it stores DURATION and SEEN and forwards SEEN and TIMESTAMP to HistoryCallSeen and HistoryCallTimestamp. All of this parsing uses the reply:: word helpers.

The trouble is that this is a second copy of call-property decoding. The call state machine already understands the same CALL replies. Keeping two status tables and two type tables means a fix in one place silently misses the other. The line routing also has to pre-split CALL replies into a special shape just for the history. I want the history to implement the shared history line handler interface from LineHandlers.h and receive the same notification line object the other handlers get. Storing history-call properties moves to the call state machine, which hands SEEN and TIMESTAMP back through HistoryCallSeen and HistoryCallTimestamp. With that, StatusCode, CallType, IsLiveStatus, HistoryCallProperty and kMaxNameLength leave this file entirely. The class becomes final and overrides the interface, so the virtual destructor here goes too.

I could keep HistoryCallProperty and simply adapt it to the new line type. That would preserve the duplication that motivates the change, so I am dropping it. Before I do, I need to check that the call state machine really covers everything the history did. That means ignoring live statuses for history records, queueing the partner-handle request after TYPE, capping the display name, and storing duration and seen before forwarding. If any of it is missing there, it has to be added there, not here.

CallHistoryChanged and Calls now take the notification line. Calls passes line.text to CallIdsOfSearchReply, which keeps its std::string signature so the tests can still call it directly. Inside it, I replace reply::LeadingNumber plus ClampToInt with ParseInt from the LineWords header. The contract stays the same: a word that is not a number yields 0, and only ids greater than 0 are kept. IsIdSeparator no longer depends on reply::IsBlank, so I spell out comma, space, tab, CR and LF. I still need to confirm that ParseInt reads a leading number. The existing expectation maps "12, abc, 0, -4, 13x, ,, 14" to 12, 13, 14, so "13x" must give 13 and "-4" must be dropped. Whether ParseInt clamps very large values the way ClampToInt did also needs a look.

Other parts move with this. The header comment should say that the call state machine stores the properties of history calls. The line dispatcher has to route CALLS and CALLHISTORYCHANGED to the handler interface and send history-call CALL replies to the call state machine. CUserLines gets the same treatment in its own file, reading line.words instead of the reply::Word calls.

The tests should stop calling history methods and instead feed whole lines through the dispatch. That covers the following: "CALLS junk" completes an empty load. "CALL 12 TYPE OUTGOING_P2P" queues the partner-handle request for call 12. The SEEN reply of the last listed call ends the load, and a repeat of it announces nothing. "CALL 5 SEEN TRUE" ends the load quietly once the handset has announced itself. CALLHISTORYCHANGED reloads while keeping the loaded flag. TYPE, STATUS and SEEN replies fed as lines still complete the records by id, so a missed incoming call counts as unseen. The parameterised rebuild test should keep checking the held-versus-listed counts through the same path.